When a protocol's report run creates the result folder for a serial and protocol, the caller cannot tell which folders that call actually created and which already existed. Callers need that list so that later steps can tell folders made by this run apart from ones already there, for example to remove only what this run created.

Today TApplicationData::ResultFolder walks three levels under WorkingFolder: Result, then the serial, then the protocol. It stats each one and calls mkdir if the level is missing, but it ignores mkdir's result. The final check only confirms that the protocol level exists as a directory, and otherwise throws. So nothing records which levels were new. I add an optional out-parameter, a pointer to a vector of strings that defaults to nullptr, so existing callers keep compiling unchanged. A level is appended only when stat fails and mkdir returns 0. That way a folder that already existed, or one that could not be made, is never listed. Because the loop runs outermost first, the order comes for free.

The report-run interface's virtual ResultFolder has to take the vector too. The live implementation forwards a pointer to it. The test double currently calls create_directories, which cannot report per-level creation, so it needs to make each level with create_directory instead. A test should pin down two cases: when nothing exists, all three paths are recorded outermost first, and a second call with everything already present records nothing.